When a decoder library lives in a folder named in LD_LIBRARY_PATH, the confined reader cannot open it on first use. Inside the file restrictions it then fails to load a library the worker could find at startup. Whatever the loader searches first when the worker starts should stay openable inside the confinement.

restrictFiles builds a Landlock ruleset through allowBeneath. It grants read access to the CPU topology under /sys and to /proc/stat, and read plus execute access to our own modules folder. It grants nothing for the folders the dynamic loader is told to search first. Readers open their libraries lazily, so a library that resolves from an LD_LIBRARY_PATH folder before confinement becomes unreachable once the ruleset applies. The reader then probably falls back to another copy or finds none. I'll read LD_LIBRARY_PATH with std::getenv, split it on ':', and grant read and execute beneath each entry, the same grant ownModules gets. I won't widen the system library grants to cover arbitrary paths.

There are edge cases. An empty entry in LD_LIBRARY_PATH means the current directory to the loader, and a relative entry depends on the working directory, so I skip anything that doesn't start with '/'. A folder that doesn't exist needs to be tolerated, and I should check that allowBeneath already copes with that. A test should set LD_LIBRARY_PATH to a temporary folder holding a library and confirm the confined reader opens it. It should also confirm that relative and empty entries grant nothing.